When a path given to be read cannot be opened, the error message repeats the path exactly as given. If that path holds a NUL byte, the terminal shows nothing where the byte is, so the message names a file the user cannot recognise. The message should show each NUL visibly, as \0.

In take_source, when read_whole_file fails, I build a Failure whose message is *path, then ": ", then the error's message(). ENOENT maps to NotFound and every other error to Io. The path text goes in raw. A std::string can hold an embedded '\0', and such a path cannot name a real file, so the read fails. The NUL then reaches the message and prints as nothing. The user sees a path that looks fine next to an error that seems not to match it.

I could escape the path inline here, but any other message that names a path would face the same problem. So I'll call path_in_message from io_error.h, which writes each NUL as \0 and leaves every other byte alone. That keeps ordinary paths exactly as they were. The failure kind stays the same. The DocumentSource still moves the original path untouched. Tests should check that a plain path is unchanged and that each embedded NUL, including one at the end, comes out as \0.